When a damaged map file holds an object code near the level's edge, its placement reads or clears a tile outside the level. Today that ends with a bare bounds error. The program should instead end with a message that names the map file, the level and the tile, so the damage can be found.

Today Level knows its index, its LevelInfo and its wall table, but not which map file it came from. Object placement in GameBase steps to neighbour tiles with wrapping 16-bit arithmetic. Three places do this: the floor-clear marker writes to the east tile, the below-delay placement reads the south tile, and the wall changer search reads the north, south, west and east tiles. A neighbour outside the level ends in the accessor's own bounds error, which says nothing about the file. To report the file, the level has to carry its name. I'll keep a non-owning pointer to the layout's fileName, in the same way as wallInfos. MapArchive::GetLevelFromStart sets it through LevelPlanes, and the Level constructor copies it.

The pointer stays null for planes from a saved game or built in memory, so GetMapFileName returns a static empty string. The placement code can then treat "empty" as "no file", and for those levels the existing bounds error is kept. I could store a std::string copy instead, but that would cost a copy per level for a name the layout already owns and outlives. The pointer relies on the layout outliving the level, which wallInfos already does.

Tests should pin down three things. A map-file level with the clear marker in the last column must report its file, level and tile. An object on the bottom row with a below-delay row must be reported the same way. And a level made in memory must still hit the plain bounds error.